A prepared query that outlives a reconnection does not reliably move to the new connection. Whether it notices that the connection was opened again depends on a raw engine address, and that address is only recorded after a successful exec or in the batch path. After a failed run, the query does not know which connection made its statement. A new engine allocated at the old address can also be mistaken for the old one. I want every run of a kept query, whether single or batched, to use a statement of the current connection, and to prepare one again only when the connection has actually changed.

Today a query's state keeps its prepared statement in `st` and the engine that made it as a plain `const Engine *stEngine`. The logic that decides whether to drop and remake the statement is spread across three places. exec() resets `st` when `stEngine` differs from `db.engine_.get()`. run() creates `st` when it is missing but never records who made it. exec() writes `stEngine` only at its very end, after success. execBatch() has its own copy of the compare-and-reset, and it does record the engine. The retry path in exec() resets `st` by hand before running again.

This has two weaknesses. First, if run() builds a statement and then throws without a retry, `stEngine` keeps whatever it held before, possibly nullptr. The next exec() then throws away a perfectly good statement, or compares against a stale value. Second, a bare address says nothing about identity once the old engine is gone. A new engine allocated at the same address would pass the check, and the query would run a statement from a closed connection.

I'll hold the engine as a `std::shared_ptr<Engine>`. That makes the comparison an identity check, and the old engine cannot be freed while a statement still refers to it. I'll also put "use a statement of the current connection" in one private helper, `takeStatement()`, declared in the class next to `run()`. It drops `st` and `stEngine` when they belong to an older engine. It then prepares a new statement when none is left and records the engine in the same step, unless the query goes through Qt or there is no engine handle. run() and execBatch() both call it. With that in place, exec() no longer needs its own check, its trailing assignment, or the explicit reset in the retry path. After ensureConnected() opens a new engine, the next run() sees the mismatch by itself. I am keeping the existing conditions on `viaQt` and a missing engine exactly as they are, so the Qt fallback behaves as before.

Tests should cover several cases. A query executed, then reconnected, then executed again should prepare a new statement on the new handle. The same should hold for execBatch(). When the first run throws a non-retryable error, the next exec() should reuse the statement rather than reprepare it. A PostgreSQL repeatable query that loses its connection mid-run should succeed on retry with its values bound again.